Several test files each carry their own copy of the same test helpers. One is the parser that turns hand-written "letters=PHONEMES" steps into an alignment. The other is the host that keeps a run's final paragraphs and their stressed letters. The copies can drift apart. Each should be defined once and shared by the tests and the fuzzer that use it.

Right now the alignment tests define StepsToAlignment locally. The notation tables test has an identical function named Steps. Both walk whitespace-separated steps, split each at '=', append the letters to the word, split the phoneme part on '_', and build a TAlignedPair. The notation property test and the fuzzer each declare a TStyleHost that stubs every other TStressHost method and keeps Paragraphs and Letters only when the TResultText is Complete(). I'll move the host into the quiet-host header as TFinalParagraphsHost, derived from TQuietHost, so the empty overrides aren't repeated. That header needs cstddef and engine/Notation.h.

StepsToAlignment keeps the name the aligner test already uses. It leaves this file for a shared test header, and the Steps caller switches to it. Where it lives still needs deciding. Every file that calls it must include that header, and the build must expose it to both tests. The behaviour has to stay byte-for-byte the same, including a step with no '=', so the existing expectations on stress marks and the result paragraphs keep pinning it down.